When a REST request fails, the "Error in REST request" line goes through the error log, but libcurl's explanation (code and message) is printed straight to standard error beside it. Verbosity and log capture therefore cannot control or see it. That detail should be part of the same log entry and obey the same settings.

ReportFailure logs "Error in REST request" through qxerr and then uses fprintf to write "\nlibcurl: (code) " to stderr. After that it writes either the error buffer, adding a newline when the buffer lacks one, or curl_easy_strerror(code). Those bytes bypass the logger. Quiet runs still show them, and a log capture only records the bare first line. The fix is to build a single qxerr message: "Error in REST request\nlibcurl: (N) " followed by the error buffer, or by curl_easy_strerror when the buffer is empty. The manual newline handling goes away, because the logger terminates entries itself. Whether a trailing newline in libcurl's buffer produces an extra blank line in the entry still needs a look.

The REST tests have to change with this. For the redirect-loop (47), unreachable-host (7), truncated-body (18), stall (28) and TLS-verification (60) cases, they should check that the log contains "Error in REST request\nlibcurl: (N) " at error level and that stderr stays empty.